The sources are not in the shape the project's clang-format style produces. Anonymous namespaces open with the brace on the same line, some long boolean expressions wrap in a way the formatter would not produce, and one-line functions and empty classes in the tests are compact. Running the formatter over the tree therefore produces a large, noisy churn. The tree should match the formatter's output, so that formatting checks pass and future diffs carry only real changes. Hand-aligned tables that read better as grids should stay as they are.

This file's anonymous namespace opens with the brace on the same line. The style the formatter is configured for puts that brace on its own line. In param_get_audio, the assignment to *enabled breaks after the && and aligns the second value_is call under the first. The formatter instead breaks after the equals sign and puts both value_is checks on one continuation line. None of this changes behaviour, but every run of the formatter rewrites these spots, and it would also wreck the deliberately laid-out tables.

Those tables are the real concern. SensorIdTable packs four entries per line with column alignment. The SensorMode constants (mode_vga through mode_pal) are one per line so the resolution lists line up. A formatter would reflow these into something much harder to scan. So rather than accept that churn or change the global style, I fence each block with clang-format off and on, and let the formatter own everything else. I keep the fences tight around just the table and the mode constants, so the code around them stays formatted.

The tests get the same treatment. In them, braces move onto their own lines for the anonymous namespace, PrintTo and the empty Lookup class. The long printed(...) call breaks after the equals sign, and the ProfileSizeCase initialisers are reflowed one value per line. I chose not to fence those, since they are test data and the reflow is acceptable. Other files probably need the same pass. Nothing here should alter behaviour, so the existing tests passing unchanged is the check, along with a formatter dry run that reports no differences.